File Open closes the current list before the file dialog even appears. Cancelling the dialog then leaves nothing open, and the save question comes before the user has picked a file or, for an image, its database. Opening should ask for the file first, then offer to save. Cancel at either step should leave the open list, its edits and views untouched. Save should also work on an imported list by acting as Export. Export should refuse an unwritable target kind before offering to create the file. Saving favourite names should not wipe shared group names with empty ones.

Right now the frame calls CloseCurrentFile in OnFileOpen and OpenDroppedFile before any dialog, and the Document only knows how to OpenFile. So the save prompt, and the close, come before the dialog and before the image database question. ExportTo both validates the target kind and writes it, so the export dialog cannot ask about a name without attempting the save. The validation covers .ddf, .udf and .ddd, anything other than .abs, an existing .abs, and a new .abs from a non-image source.

I'll add a Document operation that replaces the open file: close it through CloseCurrentFile, which offers to save, then OpenFile with choices the caller has already gathered. It returns false both on cancel and on a failed load. The frame can tell these apart by whether the document is still open, and only rebuild views and emit documentChanged when something was actually replaced. Keeping close-then-open inside Document stops any caller from forgetting the order. I'll also split the kind checks out of ExportTo into a public CheckExportTarget that shows the same messages. The export dialog can call it as an accept hook, and ExportTo still calls it, so its behaviour does not change. After the check, ExportTo just calls SaveFile for any non-.abs target or an existing image, and otherwise goes on to copy the image.

In WriteFavoriteNamesToProfile, a file without group names, such as the default database of an image, currently writes empty strings over the profile entries. I'll skip empty names so the names other files share survive.

On the frame side, Save becomes enabled whenever a file is open and falls back to Export when CanSave is false. The enable-rule test rows for .txt and .sdx need updating to match. Tests should pin down several cases. Cancelling the Open dialog keeps the path, the modified flag, the title and the navigator items. Picking an image asks the area question before the save prompt. Cancel there keeps everything, while No replaces the file. Save on an imported list goes through Export.